Scenes can now declare several layers, and each shape belongs to one of them. Moved and renamed events fired from Python still go to whichever layer is active. The event must reach the controller, and carry the layer, that the shape was built in. Otherwise subscribers on other layers miss it or see it misattributed.

Right now PyShapeEvent::send takes the layer object from editor.getLayer() and dispatches through editor.getController(). Both of those now resolve through the active layer's AppShapeEditor. With several layers, a shape built in a non-active layer gets a ShapeMoved that names the wrong layer, and the event goes out on the wrong controller. Each Record now stores its layer index, and PyEditor is gaining a way to get the application side of the layer a shape was built in, which I'll call as editor.controllerOf(record). I take the layer object and the dispatch target from that one controller, so the two always agree.

Added and Removed fall through past this switch, and this change doesn't touch them. Build already sends ShapeAdded on the shape's own controller. The removal path still needs a look to confirm it also uses the shape's layer. A test should build a scene with a second layer, keep the first layer active, move and rename a shape in the second layer, and check that the event arrives on that layer's controller and carries that layer.